The result writer is tied to the whole run state. At every call it reads the output mode, the raw parameter text, the channel selector and the profile file name. That makes it awkward to build and test on its own. It also means the writer itself decides, by looking for ",GBLVAL=" in the parameter text, that a global value sensor's statistics key is the profile file name. That is a caller's business. I want the writer to take only what it needs, fixed when it is built. Callers should be able to name a channel's statistics key themselves, and every other caller should keep its current output.

Today ResultWriter holds a const RunState& and reads from it on each call. xml_form() compares state_.output_mode against EXEXML, Quibbet and Pimtrel. The Dravosk branch looks for "CH=" in state_.channel_selector. The Halvenor branch picks its key from state_.parameter_text: if that contains ",GBLVAL=" it uses state_.profile_file_name, otherwise the channel name. Sensor-specific logic is buried in a formatter, and the tests have to fill in a RunState with fields that have nothing to do with output.

I'll give the writer a small options value held by value: the mode, plus the channel selector defaulting to ".". The header then includes output_mode.h instead of run_state.h. xml_form() can defer to a mode predicate, probably is_xml_form from output_mode.h, rather than repeating the three-mode list. I considered keeping the GBLVAL check but passing the profile name in the options. I'd rather add an explicit key argument to channel_write and keep a three-argument overload that uses the name as the key. That way the global value caller passes the profile name, and the rule lives with the code that knows it. That caller, and wherever the writer gets built from RunState, still needs a look so the output stays the same.

While I'm here, escaping moves behind a shared xml_text helper instead of the local xml_escape. The header comment gets reworded to point there. I'm also dropping append_raw. Its callers, the driver error texts and trace-scan reasons, need checking so they go through append_text or replace instead. selected_channel keeps reading at most three digits after the first "CH=", and stops at a non-digit. I'll name the three and the Halvenor cap of ten as constants. The cap still counts every channel, including the ones past ten. statistics_key still filters whichever key it is given.

Tests move to building options directly. All three XML modes must still produce the same XML form. Escaping of "&", "<" and ">" must still hold in the channel name, value, unit and message. Halvenor must still filter keys, map units and stop at ten. A new case should pin that the Halvenor key is exactly what the caller passes, so "PRD.P00" comes out as "PRD_P00", with no parameter text involved. The Dravosk line form stays as it is.